The file browser's title band (Save As, folder selection, the provider-library browser) does not match the title strip that the new-source dialog and the options pages draw. Its height comes from dialog units, and its text sits at a different indent. The dialogs should share one title strip, with the same height, indent, bold accent title and black rule, so the screens look alike.

Today HeaderBandHeight maps a 7×15 dialog-unit rect to get the band height. PaintHeaderBand draws its own bold Tahoma title in COLOR_HIGHLIGHT, starting at that mapped right edge, and puts a one-pixel black rule at the bottom of the band. Because dialog units follow the dialog font, the band's height and indent drift from the strip the other dialogs paint: 23 pixels at 96 dpi, with their own indent. So I'll define the strip height as ScaledY(23), make the band that height plus a one-pixel rule, and have PaintHeaderBand call DrawDialogTitle, the function the other dialogs use, instead of keeping a second copy of the drawing code. The dialog handle is then no longer needed for measuring. Callers that move children down by HeaderBandHeight still need a look, in case they assumed the old size.

The pixels of the browser screens change, so the pinned hashes in this test need updating. That covers the folder-selection and save-as shots at 240x320, and the browser hashes in the new-source screen cases at 240x320 and 480x640. The shape tests should pin more than hashes: the strip has a black rule across the dialog, its title starts at the same column as the dialog's title, and some accent-coloured pixels appear above the rule.